Part of the source does not match the project's formatting style. Long calls, short one-line function bodies and single-statement if/else chains are wrapped differently than the formatter, with a wider column limit, would lay them out. That produces noisy diffs and failed format checks. The code should be brought into line with no change in behaviour.

In this file, the snprintf call that builds each synthetic EDL event line for the benchmark input splits its arguments over four lines. The format string sits alone, `i + 1` starts a new line, and the four `edl::write_timecode` calls are broken apart unevenly. The formatter at the wider limit packs `i + 1` after the format string and fits two timecode calls per line. Other files get the same treatment: short bodies are joined onto one line, and compact if/else chains are expanded into one statement per branch. The cause is a formatter setting the code does not yet match, not a logic fault.

I only change whitespace and line breaks. The argument order, the `line[160]` buffer and the format string stay exactly as they are, so the generated EDL text is byte-identical. I will run the formatter over the whole tree, not fix files by hand, so nothing is missed. A test needs only the format check to pass and the existing tests or benchmarks to give the same output as before.